Skinned forms look inconsistent when they contain a data-aware lookup combo box or a rich edit. Both keep their stock 3D appearance: the lookup combo has a sunken edge and a standard drop button, and the rich edit has a sunken border. Every other edit and combo gets the skin's flat frame and hot/focused highlighting. Both controls should follow the same flat style. The lookup combo should get a flat frame, a skinned drop button and an arrow. The rich edit should get a flat frame that reacts to hover and focus. A rich edit that was borderless should show a frame only when hot or focused.

Today the skin probably matches controls it knows by type, and the lookup combo is not among them. Its class lives in the database units, which the skin does not link against. So the only handle I have is its class name, "TDBLookupComboBox". The test therefore uses a plain control that reports that class name, rather than pulling in the real class. The rich edit is an ordinary VCL class and can be added directly.

For the lookup combo, I want the same look as the regular combo painter. The outer corners blend into the parent with a shaded colour, and the drop button is filled with btnFace. The edit area keeps the control's own Color. The drop button, about one thumb width (SM_CXHTHUMB) wide, is framed in a lightened SelectFrameColor and holds a black arrow. When the control is hot, the frame turns to SelectFrameColor and the button fills with SelectFillColor. When it is focused, the button uses CheckedFillColor. Ctl3D has to be switched off, or the control will keep painting its own sunken edge underneath.

The rich edit is harder, because its non-client border is drawn by the control itself. I plan to set its BorderStyle to bsNone and its BorderWidth to 2, so the text stays inset, and to draw the flat frame on the parent, one pixel outside the control's bounds. Since the style is overwritten, the subclass has to remember the original style, which I'll keep as SavedBorderStyle. That saved value decides the resting look. A rich edit that was bsSingle shows a shaded frame at rest and a lightened select frame when hot. One that was bsNone shows nothing at rest, just parent colour, and gets the frame only on hover or focus. Restoring the saved style when the skin is removed probably needs a look as well.

The test should probe fixed pixels on each case. For the lookup combo, that means the corners, the button fill, the edit fill, the button edges and the arrow, for the normal, hot and focused states. For the rich edit, it means four points on the parent, at two corners and on the top and left sides of the one-pixel ring, for four combinations of saved style and state. It should also check that the border style ends up bsNone and the border width ends up 2.